Screens currently read application settings through a global they reach on their own. That makes the settings a screen depends on invisible and awkward to control in tests. Each screen should be handed its settings when it is built, with production and tests supplying them explicitly.

Today registerScreens builds every screen with a default constructor: MainWindow, CatalogScreen, InvoiceScreen and the others are all created bare. Tests register CatalogScreen the same way, so any settings a screen uses must come from somewhere implicit. Settings also reach other places implicitly, such as SetDefaults and RefreshForm. I want the dependency spelled out. registerScreens takes an AppSettingsRecord by reference, and each factory lambda captures it by reference and passes it into the constructor. AboutBox is the exception and stays without settings. Capturing by reference means the record has to outlive every later factory call. That is probably true in main, but I need to check.

In this catalog test the factory becomes new CatalogScreen(AppSettings()), which needs the include of app/runsettings.h. I still need to confirm what AppSettings() yields and whether the constructor accepts a temporary. The other screen tests change the same way, and the binding test passes settings to SetDefaults and the database file path to RefreshForm. The catalog test's own expectations should hold unchanged. That pins down that building the screen with explicit settings keeps its behaviour.